Answers typed into the prompt box can run into or past its right frame. The box's text fills the whole width, so the echoed entry and its cursor have no room left on the last line. Prompts should leave space for the entry so that the answer stays inside the box.

Today `ask` sizes the box with `prompt_box_lines(text)` and writes the text with `write_prompt_lines(text, margin)`. Both break the text to the box's width without allowing for the entry of up to `max` characters that `input_string` then echoes, plus its cursor. When the prompt's last line nearly fills the box, the echo lands on or beyond the frame. The same thing happens in other callers, such as the rule-selection prompt and untangle, which draw fixed-height boxes and call `outtext`.

The prompt-part helpers already know how to reserve an entry's width. So I build a single `prompt_part` of {text, max}, count its lines with `prompt_parts_lines`, and write it with `write_prompt_part(text, max, margin)`. Breaking at the entry-aware width can make the box one line taller. `asked_lines` carries that count, so the later erase clears the right height. The other prompts get the same treatment. A test should check that an echoed answer plus the cursor ends left of the box's right edge.